Two command-line entry points each carry their own copy of the same startup work before running a command. Both point the app at the chosen data folder, set up the data layer and database connection, and clear those globals when done. The two copies can drift apart, so a fix made in one may be missed in the other. That setup should live in one shared place so both entry points behave the same.

Right now, main in TextCommands and runCommand in the other tool repeat the same block after building their Qt application. Each calls AppPaths::initFromEnvironment with options.dataDir and makes a local TADOData and TfrmDbConnect. It points the ADOData and frmDbConnect globals at them, uses a qScopeGuard to set both back to nullptr, calls FormCreate, and then calls CommandLine::run. The plan is to move that block into a CommandLine function that takes the Options and the two streams. Each entry point keeps making its own QGuiApplication or QCoreApplication, because that differs between them and should stay with the caller.

The order inside the new function has to stay exactly as it is now. The data folder is set before the objects are built, and the globals are set before FormCreate runs. The guard must be declared after the locals so it clears the globals before data and connection are destroyed. Both callers can then drop their data-layer and QScopeGuard includes. The runCommand caller still uses AppPaths elsewhere, so its AppPaths include stays. The header needs a declaration for the new function. A test should run a command through the helper, then check that it used the given data folder and that ADOData and frmDbConnect are null afterwards.